Three settlement faults remain open. A partial payment's saved receipt still prints after its payment has been undone, or while it is still to be undone because its confirmation was never taken. The scan drops the note of a settlement whose request still waits to be taken, so a later cut lets the manager take the old request and the answer gets settled twice. The printing run's clean-up treats a copy it cannot read, because another program holds it, as absent and drops the note, so that copy is settled again. Each should be fixed and pinned by a replayable scenario.

Right now PrintSavedReceipts loads each saved exchange file and hands it to print without asking whether the payment behind it still stands. That is finding 27. A payment whose NCN was taken while its pending copy sat in a read-only directory, or one whose CNF never went, still leaves a saved receipt, and the run prints it. My fix is to read the answer sequence from field "001-000 " of the saved file and ask the store whether that payment stands. If it does not, I log that the receipt belongs to an undone or unconfirmed payment and move to the next file. I prefer one predicate, PaymentStands, declared next to RemoveUndonePendingCopy, over trying to delete every such receipt at each undo site. Deleting fails in exactly the read-only case that exposed the bug. The printing module has to include the store header for this.

Findings 28 and 29 both drop the settlement note too early. For 28 the scan deletes the note while the request still waits in "req\\", planning to replace it. A second cut arrives first, the manager takes the old request, and the next scan settles that answer again. The waiting request should be withdrawn with a single rename before its note goes. For 29 the clean-up reads an unreadable copy as no copy at all. A copy that cannot be read must keep the notes. Checking whether a settlement is settled without acting on it probably needs a read-only twin of SettlementTaken, which I will call SettledAs. Its call sites still need a look.

The simulated manager's Working() currently watches only its event queue, noticed_ and free_at_. A request lying in its directory that it has not yet noticed therefore looks like idleness, and a scenario could end before that request is taken. This is the very window finding 28 depends on. Working() should also report true while request_path_ exists.

The tests in this file replay the minimal histories as SettlementScenarios cases through ExpectHeld. For 27, one history has a full:24 fault followed by a readonly:1 fault, and another has a restart, a busy fault and manager lose/take actions. For 28, a cancel-pending step is cut during the step and again during recovery. For 29, a busy fault leaves a held copy while the manager answers over hcard.